When a search in the find panel turns up a very large number of files, on the order of a million, the window stalls as the results stream in. The matches list should stay responsive however many files are found. It should still look and behave like the window's other lists: whole-row selection, sortable columns, and the column menu.

The panel declares its matches list as a QTreeView and sets it up with the shared SetUpList helper. A tree lays out all of its rows again for every batch of results that TFindModel receives, so the cost grows with the total so far, and a huge search freezes the window. The model is flat, so the tree buys nothing here. I'll make FList and the MatchesList() accessor a QTableView and give it its own setup: no grid, no word wrap, whole-row extended selection, no editing, a hidden fixed-height vertical header, left-aligned titles.

The column-header code currently takes a QTreeView. Rather than duplicate it, I'll split it into a part that works on any view and header. I'll add a QTableView overload of SetUpColumnHeader, and ColumnsMenu will drive the header directly. SelectedRows should also accept any QAbstractItemView. Tests should check that MatchesList() is a table, that rows are selected whole, and that the column menu and sorting still work.